On a line with several tanks, a session that sends its next request from inside the handler for the previous answer has that new request closed out immediately as if it had been answered. The next request should stay in flight until its own answer arrives or its window runs out.

Today On_Answer decides up front whether the answer belongs to the in-flight request (`ends`). It then calls target->Deliver(answer), and afterwards it calls Transaction_Over() if inFlight_ still equals target. The trouble is that Deliver can re-enter Send_Now for the same member. When that happens, inFlight_ is set back to that same member, the pointer comparison still matches, and the fresh request gets torn down before any answer to it comes back. Pointer identity cannot tell the two transactions apart.

I'll keep a running count of requests put on the line, sends_, incremented in Send_Now. On_Answer snapshots it before delivery and only ends the transaction if the count is unchanged. A bare flag would work less cleanly if sends nest. A counter is cheap and cannot wrap in practice. A test should answer a request, send again inside Deliver, and check that the second request is still in flight with its window running.